When a DR job dies partway, each machine it left short is pointed at a next DR type. After a failover, that can be the failback or undo, which moves the workload back the way it came. A machine already standing where the type puts it still gets a type. The next step should only carry the job forward, and a machine already in place should be recorded as in place with no type.

Today TakingTypes offers every workload-moving type after a failover: failover types first, then failback, undo and revert. The verdict code therefore picks whichever admits the machine, even one that undoes the job's work. I am narrowing those orders elsewhere. For that, the verdicts also need a way to ask a replication's context whether its record already sits where an uninterrupted run of the job's type leaves it. Admission alone cannot say this, because a type may refuse a machine that is simply done. So IDRAdmission gains a pure query, and this class answers it through DRInfoUtils::IsFailoverStatusWhereTypePutsIt on the VSA record's failover status for the orchestrator's DR type. The snapshot-array base does the same but checks test-failover status for the test types. The interface comment says the answer is false for types with no such place, such as a testboot, a clean-up or a database failover.

The IsCompletedStatus comment is also stale. A rerun that resumes a completed machine instead of counting it can meet the rerun's kill and be failed by its clean-up. Now only reverse replication, whose statuses cannot tell a completed machine, should leave it false. The revert and undo overrides probably need a look to match. Tests should check that a failover job never names failback, undo or revert, and that an in-place machine is stored with no type.